The dispatch fuzzer's FuzzPlatform copies the whole Platform interface. It overrides every virtual just to forward most calls to Platform::Default(), and it changes only a few of them: unflushed writes, a no-op folder sync, a fixed app-data folder, no common files folder, a fixed command line and no monitor. Each time the interface gains or changes a method, this class has to be edited by hand, and the forwarding lines hide what the fuzzer really alters. The fuzzer should state only its deliberate differences from the real platform and get everything else from the default.

Today FuzzPlatform derives straight from Platform and holds a real_ pointer set to Platform::Default(). Almost every override is a one-line forward to it: OpenForReading, RenameFile, DeleteFile, PathExists, CreateFolder, ListFiles, GetFileStamp, LockFolder, GrantEveryoneAccess, NewMd5, AnsiToWide and WideToAnsi. PathSeparator returns '/'. The rest is real behaviour. CreateUniqueFile wraps the real file in UnflushedFile, SyncFolder returns true, and CommonAppDataFolder returns base_. CommonFilesFolder returns false, ProcessCommandLine returns a fixed string and ConnectToMonitor returns nullptr. RunProgram also overrides and returns an empty ProgramOutcome.

The project has a PlatformWrapper base that forwards every call to a target_. I'll derive from that and keep only the overrides that really differ, so CreateUniqueFile calls target_->CreateUniqueFile and the real_ member goes away. The other choice the code points to is keeping the hand-written forwards. That is the maintenance burden this is meant to remove, so I'm not taking it. I still need to check how PlatformWrapper sets target_. FuzzPlatform's constructor only takes base, so the wrapper probably defaults to Platform::Default() when given nothing, and I must confirm that before relying on it.

Dropping the explicit overrides changes behaviour in two places. PathSeparator will come from the wrapped platform rather than a hard-coded '/'. RunProgram will be forwarded rather than returning an empty outcome. If the dispatched commands can start a program, the fuzzer would now run real ones. I need to check whether any command path reaches RunProgram. If one does, that override should stay. The separator only matters on hosts where the default is not '/'.

No other code should need to change, since the wrapper is an existing header and only the include moves. To test it, I build the fuzzer and run its corpus. The things to pin down are that created files are still UnflushedFile, that data lands under base_, and that nothing reaches a real monitor connection.